The test that limits file size and puts pipes, folders and huge sparse files where readers expect files has grown long and repetitive. Every writer and reader case spells out the same boilerplate. The two USB cases set up the simulator by hand. The child-process wait is a hand-written polling loop. Some cases build more setup than their check needs. I want the same coverage in a much tighter form: old files stay byte for byte, a "File too large" reason is given, and only a cut-short receive's bytes are left. That makes each case readable at a glance and cheap to extend.

Each writer today has a name, a prepare step that runs without the size limit, a write step that runs under it, a list of partial file names, and a limit that defaults to WriteLimit. Every in-process writer that gets an Outcome turns it into a Said by hand. The link-receive and stick-read cases each build a UsbSimulator, write 1000 pattern bytes and call cliUnderLimit, and link receive also points the link files at them. Only the device name, the arguments, whether the bytes go to a stick file and whether the link files are set differ between them. The readers repeat the full lambda type on multi-line bodies even when the body is two statements.

I'll add a small said() helper for the Outcome-to-Said step and a usbUnderLimit() that takes the device name, the arguments and an optional stick file name. Local aliases for the const QString parameter will let most cases fit on one or two lines. The partials list never holds more than one name, so it becomes a single QString partial that defaults to empty. The trailing empty initialisers then drop out of every case. oldNames only needs to create the two name files, so it can return void. SerialWriteLimit is only used in the serial case, so I'll inline 512 there and keep a comment saying the serial port's lock file is larger than the usual limit. The clirun.h include looks unneeded afterwards, but that still needs a check.

cliUnderLimit polls with qWait for up to 60 seconds. I'll replace that with waitForFinished(60000) and kill the process if it hasn't finished. This loses the explicit "(did not finish)" reason. A hung run should still fail, because the test requires "File too large" in the reason, and a process that never finished probably never wrote that to stderr. I need to check that exitStatus right after kill doesn't read as a clean exit, though that check only adds to the failure. The serial case's own poll for the first line becomes QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. Inside a void lambda that simply returns early on failure. The other poll loop in cliUnderLimit pumped the event loop. I should confirm the pseudo-terminal doesn't depend on events being processed while waitForFinished blocks.

Some setup is more than its check needs. Setting a custom name at slot 70 adds nothing, because the write fails anyway. Composing the earlier extract from both Spot and Wash, with two old outputs, gives no more coverage than one profile and one old output. The pre-made "out/Acme" folder for the whole-library import isn't needed to show the old name files survive. I'll trim these so each prepare step shows only what matters.

In the check, I'll drop the separate after.contains(partial) assertion. after.take on a missing key returns an empty QByteArray, and that can't equal a non-empty prefix of pattern(1000), so the QCOMPARE still catches a missing partial. The reason must still name the partial file. The remaining files must still match the names and contents found before the write.

The tests should keep pinning down the same three things for every writer. The run fails with "File too large" in its reason. Every file that existed before is unchanged. For the three receives, the partial file holds exactly the first limit bytes of what was sent: 512 for the serial line and WriteLimit for the link and stick. Each reader must still refuse a pipe, a folder and a huge file. In the other test files, the size-limit readers and the name-file window test are being narrowed at the same time, so I'll keep this file's reader table consistent with what those readers still report.